On X11 under a window manager, a plugin editor window is framed at its own size and place, but after it becomes viewable it can then jump to the corner of the screen, where the frame sat while the window manager set it up. The window's idea of its position can also stay out of step with the display. The editor should stay where it was framed, and the window should know where it really is.

The test in EditorsMapOnceAtTheirOwnSizeAndPlace checks that placeWhenMapped reports the window's own rectangle. It then waits for the window to be viewable, does a window-manager round trip, delivers posted messages, and compares only width, height and content bounds. Nothing checks where the window ends up on screen after it is mapped. A later move is likely triggered by the first repaint, or by requests the window makes right after mapping. That move would land the window at the frame's temporary corner position, and the test would still pass. To catch it, the test first has to let those requests happen: deliver posted messages, force pending repaints through the peer with performAnyPendingRepaintsNow, xSync the display, and only then round-trip with the window manager so it has handled them.

After that, I assert that x.screenArea(handle) is within 2 pixels of own's x and y. That tolerance allows for small border offsets. Separately, I poll the message loop for up to 20000 ms until w->getPosition() matches the screen area within 2 pixels, because the ConfigureNotify carrying the window manager's answer may arrive late. Failure messages print the display's rectangle, and the last also prints the window's. The fix itself probably lies in the peer's position tracking and still needs finding.